When the ordered runner processes a batch, the calling thread only waits for results and delivers them in order, while every task runs on a pool thread. With one worker, each task still goes to another thread and comes back, so a batch of small files, or the records of a small file, pays a cross-thread hand-off per task for nothing. With several workers, the caller sits idle. The calling thread should count as one of the workers and run tasks itself when no finished result is waiting. A one-worker run should then start no thread at all. Delivery order, the window limit and early stopping must stay as they are.

Today `Run` posts `min(workers_, count)` closures to the shared `WorkerPool`. Each closure runs `Work`, which claims `next_` while it stays inside the window (`next_ < delivered_ + slots_.size()`) and fills a slot. The caller loops over indices. For each one it blocks on `changed_` until the slot holds a result, moves it out, bumps `delivered_`, notifies, and calls `deliver` without the lock. So the caller is never a worker. A run with one worker has exactly one pool thread doing everything, and the caller only waits for it.

I'll post one fewer helper, `min(workers_, count) - 1`, guarded so a count of 0 gives 0 and doesn't underflow. Since `workers_` is at least 1, any nonzero count leaves at least the caller. The caller's loop then holds the lock and picks one of three steps. If the next slot is filled, it delivers as before: unlock around `deliver`, relock, advance. Otherwise, if a task may start, it claims `next_`, runs the task unlocked and stores the result in its slot. Otherwise it waits on `changed_`. The rule for whether a task may start is: not stopped, tasks left, and within the window. I'll factor that into one helper, `MayStart`, and use it both in the caller's loop and in `Work`'s wait predicate, so the two can't drift apart. `Work`'s predicate stays the same in effect, because stopped and exhausted are still checked separately in it, ahead of `MayStart`.

Edge cases. The window still bounds memory, because a slot the caller fills sits at an index the window allows, and that slot has already been emptied by delivery. After the caller stores its own result, no notify is needed: the only one waiting on that slot is the caller itself, and it re-checks the slot on the next pass. When `deliver` returns false the loop ends, `stopped_` is set, and we wait for `running_` helpers as before. A task the caller is running always finishes before that point. The cost of this approach is that the caller may be busy in a long task while a finished result waits, which delays delivery. I accept that, since delivery has to happen in order anyway.

Elsewhere, export probably wants to choose one thread for a small pulse file so this path matters. I still need to look at how the thread count reaches the runner. For tests, a one-worker run should have every task report the calling thread's id. A two-worker run should show the caller truly executing tasks: make the first two tasks wait for each other, so they can only finish concurrently. Then check that they ran on different threads, that one of them is the caller, and that delivery order holds across all tasks.